The write-failure test helpers can fill a disk or cap the file size, but nothing makes fsync of a file, fsync of a folder, or rename fail. The error paths for those last steps of a write therefore go untested. Tests need to make each of these steps fail on demand with a chosen errno.

The header gives two helpers today. FullDisk mounts a tiny, already full file system, so it needs the right to mount and tests skip without it. FileSizeLimit uses a file-size limit so that writes past a few bytes fail with EFBIG. Both only break the write itself. No file system fails a sync or a rename on demand, so the paths that handle a failed fsync, a failed rename or a failed directory fsync are never exercised. I declare an RAII FailingCall that takes a Call kind (FileSync, Rename, FolderSync) and an errno. It is non-copyable, and while it is alive every call of that kind in the process fails. The implementation defines fsync and rename in the test binary and forwards anything not targeted to the C library's versions through dlsym(RTLD_NEXT). fsync uses fstat to tell a folder from a file, so a failing FileSync leaves folder syncs working and the other way round.

Because the state is process-wide, it is held in atomics, and only one FailingCall should be alive at a time. The header comment and the comment on the class need to say this plainly. Tests should check that each failure surfaces as an error with the chosen errno and that the destination file is left intact.